Reading a catalog whose first lines are long and whose later lines are short can lose lookup slots. The long lines promise few entries, so each slot part gets little room. If one part overflows that room (for example, one stem named many times), and the entry blocks later grow for the short lines, the overflow goes unnoticed. The part now fits its larger room, but the slots it dropped never come back. Every entry must end up in exactly one slot, in the part its stem hash selects, however the blocks grew along the way.

Today the builder keeps a plain count per part in `partSizes`. When `GrowEntryBlocks` asks `TakeEntryBlocks` for bigger blocks, each part's slots are copied over with `std::min(partSizes[b], partRoom_)`. So a part that had already gone past the old room loses everything beyond it. The copy itself is fine. The trouble is in `FinishSlots`, which decides whether to rebuild by checking `b.partSizes[p] > partRoom_`, and by then `partRoom_` is the new, larger room. A count that was past the old room but is under the new one passes the check. The fast path then trusts the block, and the slots dropped at the growth are gone for good.

The fix is to remember, at the moment of growth, that a part outgrew its room, and to carry that into `FinishSlots`. I want the builder to carry an `outgrown` flag. In `TakeEntryBlocks`, before copying, I OR in `builder->Full(b)` for every part. I treat a part's last place as a sentinel that is never a real slot: reaching it means the part outgrew its room, or may have. That is why the copy size is clamped to `room - 1` in the new block. Writing a whole part must not look like a full one by mistake. I am not just comparing the count against the old `partRoom_` at growth time, because the builder probably no longer keeps plain counts. The header comment says the builder is "pointed into the new block", so it likely writes through per-part positions. Its sizes have to be read back with `PartSize(b, from, partRoom_)` and its positions reset with `PlaceParts(to, room, sizes)` once the slots have moved. That also explains why `GrowEntries` and `GrowEntryBlocks` now take a non-const builder.

In `FinishSlots`, overflow becomes `b.outgrown`, plus `b.Full(p)` for any part that hit its sentinel in the final block. `slotCount_` comes from `PartSize` on the final block. On the rebuild path, those counts can no longer be trusted, because a part that overflowed stopped counting at its room. So I zero `slotCount_` and count again from the entries by `stemHash >> 56` before laying out `slotStart_`. I also hoist `Entries()` above that count. The rest of the rebuild, which fills slots from the entries, stays as it is.

Edge cases. A part can outgrow its room, and the blocks can then grow more than once. Since `outgrown` only ever gains bits through `|=`, one overflow at any growth is enough. A part that fills exactly up to its last real slot is not flagged, but one that reaches the sentinel is, even if it held nothing beyond it. That may rebuild needlessly, which is fine. Clamping to `room - 1` matters when the new room is not larger than a part's content. It can't be smaller in practice, but the clamp keeps the sentinel free regardless.

Other code to check: `Builder` itself, which needs `Full`, `PartSize`, `PlaceParts` and `outgrown` defined, and every place that wrote to or read `partSizes`. That includes the first `TakeEntryBlocks` call with a null builder, and `GrowEntries`' signature in the header.

The test should build exactly this shape. It needs many long lines early, each after a line naming `dup\stem`, padding out to 64 KiB so the first estimate stays small, and then thousands of short lines so the blocks grow. It then checks, in both plain and wide reading, that every entry index shows up exactly once across all parts, that each slot sits in the part given by its stem hash, and that the dup part holds at least 40 slots.